The records window shows logger serial numbers as a plain decimal, while the general parameters show them as two four-digit halves. A user can't match a logger in the records filter to the one they are looking at. Serial numbers should look the same everywhere, in the logger filter list and the related views.

Printing the audit trail has a second problem. When it fails, the user is always told that a file couldn't be written, even when the printer itself refused the job. That message misleads them, so a printer failure should be reported in printing terms.

In TFormRegistros::criaLoggers, each logger's serial goes into the combo box through QString::number, so it shows as a raw decimal. TextoNumeroSerie already formats a serial the way the general parameters do, with its two 16-bit halves zero-padded to four digits. But it takes a TAquisicao, and the records code has only the plain number. I will use the quint32 overload of TextoNumeroSerie for the visible text and keep the raw qint64 as the item's data, so filtering still matches on the stored value. The same swap is needed in the other places that print a serial, such as the trilha and gravação columns, the CSV export, and the audit command output. Each of those should go through the one formatter, not repeat the bit-splitting.

ImprimirClick currently treats the result of TFrmImpressao::imprimeVista as a yes/no value. Any failure produces texto(439) with the temporary file name. If imprimeVista reports the kind of failure, I can keep that file message for Falha::Arquivo and use the printing text ImpressaoGrafico::TextoFalha for the other failure case. I still need to check that every other caller of imprimeVista handles its new return type. The early return when mensagens is null or there is no failure keeps the quiet path unchanged.

Tests should pin down three things. A serial with a non-zero high half must render as eight digits with both halves padded. A combo item's data must still be the raw number. A printer failure must not mention the file name, while a file failure still does.